When a save is refused because a typed value is too long for its column or a required field is left empty, users see the raw MySQL English text, for example "Data too long for column 'nome' at row 1". These two cases should reach users as a Portuguese message that names the column. Any other refusal should keep showing the server's text.

Today `dbError` takes the driver's `databaseText`, falling back to `text()` when it is empty. It uses that string verbatim as the user-facing message, and puts `what`, the native code and `error.text()` into the detail. So a form save that overflows a column shows the English server string to a Portuguese-speaking user. I want to handle the two refusals that typing can cause, codes 1406 (data too long) and 1048 (column cannot be null). For those I rewrite the message as "O texto informado é longo demais para o campo X." and "O campo X é obrigatório." I take the column name from the first single-quoted token in the server text. If no quoted name is found, I keep the original text rather than produce a message with a blank column. The detail string stays as it is, so logs keep the raw driver text and the code.

I put this in a small helper that `dbError` calls, leaving every other code path untouched. Tests should cover both cases against a real table with an overlong and a null `razao`, and check that no row was written. The user-registration test that expected the English "Data too long" text has to expect the new Portuguese wording after the "Erro ao salvar: " prefix.